Several files in the pricelist and printing code are not laid out the way the project's formatter would produce them. Examples are wrapped calls that would fit on one line, hand-aligned parameter continuations, single-line switch cases, and `=` at the end of a line instead of the start of the next. A formatting check or reformat-on-save keeps producing noise. The sources should match the formatter output, with no change in behaviour.

This file is a screenshot program. Its `main` fills the pricelist editor and a new-vehicle-category dialog, saves each screenshot through `testsupport::saveScreenshot`, and counts failures in `chyby`. Two statements do not match the formatter. The `ceny.pridat` call with `zCenySDPH(common::Money::fromCrowns(1450), 21)` is split over two lines, yet it fits on one line inside the column limit. The `chyby +=` line for `pricelist-new-vehicle-category.png` runs past the limit. The formatter wants the ternary broken out, so `? 0` and `: 1` each go on their own continuation line.

I am running the formatter rather than adjusting the lines by hand, so this file comes out consistent with the others in the same pass. Those include the service tests, `TiskovaSluzba::odeslat`, the `headerData` switch, the validator in `FrmCenaUkonu` and the constants in `FrmCenikPolozka`. Nothing semantic changes here: the arguments, paths and ternary results all stay the same. So no new test is needed. The check is that the project still builds, the existing tests pass, and a second formatter run leaves the files unchanged.